When the GPS import builds its work tables ("temp", "lines", "ucities"), it first erases the old file and ignores whether that worked. If making the new table then fails, the previous table is already gone, so a failed run leaves less behind than it found. The GPS input and copy names are also written out as string literals, while other parts of the run name the same files separately. A failed rebuild should leave each earlier table as it was, and every part of the run should name these files in one shared way.

Today importGpsRows and createCityTable call eraseFile on "temp.dbf", "lines.dbf" and "ucities.dbf", throw the result away, and then call createStructureTable or createTableFrom. The comments say each new table replaces a file of its name anyway. If that is true, the erase adds nothing when things go well and does harm when they don't: a create that fails after the erase leaves no table at all. The same pattern of erasing first and ignoring the result is being dropped from the GPS finish and the location list, so this file should follow.

I will drop the three erases and say in a comment that each table is created as a new file that replaces the earlier one at once, so the earlier file stays until then. I still need to check that the engine's create calls really replace the file only when the new one is complete, because this change depends on it. I won't add a checked erase, because that would keep the window where the old table is gone and the new one isn't there yet.

The other change is to use kGpsInputFile and kGpsInputCopy, the file names kept in run_files.h, in place of the literals. The copy name goes into normaliseLineEnds, appendFromFixed and the fatal report. The report text is now built from the constant, so it probably reads as before. The comment about the failed read still spells out "inp_gps.txt". A test should pin two things: when table creation fails, the previous lines.dbf or ucities.dbf is still there and unchanged, and when the copy fails, the fatal message still names the copy file.